When a plug-in library is loaded into a program that has a window manager, nothing checks that the plug-in is handed the host's window manager. A plug-in that opens or looks up windows could end up with no manager, or with one of its own. The windows module needs a test showing that a loaded library gets the host's window manager and nothing else. It should also show that the hand-over does not happen while the host has no window manager.

The windows module tests already cover services by name and window creation. The test plug-in, however, only exercises the generic hand-shake: allocator, event lock and path through TestPluginRecord. I am having the plug-in's module serve "MWindowsConfiguration", which copies four intptr_t words from the record it receives. I am also adding an exported TestPluginWindowsRecord that reports those words and a call count. That lets the test load the plug-in with MDynamicLibrary and ask what arrived, instead of reaching into the plug-in's globals.

The test installs the module globally with MSetGlobalModule and resets it to null in a scoped guard, so a failed assertion does not leak a global into later tests. It clears MWindows first, loads TARNWICK_TEST_PLUGIN and asserts the library and the probe symbol exist. It then checks that no call happened, because without a window manager there is nothing to hand over. Next it restores windows.get() and calls module.DLLLoaded(library) by hand. It expects exactly one more call and the words to be the window manager pointer followed by three zeros. I seed the buffer with ones, but the first probe already overwrites them with the plug-in's initial zeros, so the zeros could still be left over. I still need to look at how the record is laid out on the module side and confirm that the trailing three slots are meant to be empty holders.